Sustained-CPU, application-CPU and memory findings come a sample late about half the time. Samples arrive a few milliseconds early or late, so a run of n intervals often measures just under n intervals and falls short of the sustained duration. A run of n intervals should count as n intervals, and a gap that is really shorter should still count as measured.

Right now the detectors compare the raw elapsed time against the limit. AnomalyDetector and ApplicationCPUDetector sum elapsed plus the carried run length. MemoryObservationDetector takes t minus m_elevatedSince, or t minus run.since. Samples follow a timer and are stamped when their collection ends, so ten 30 s intervals come out a few milliseconds above or below 300 s. When they come out below, the `seconds >= duration` check fails, and the finding waits one more sample. I want one rule on MonitorSettings for this, since every detector needs the same counting. It should round the measured length to the nearest whole number of intervals, using safeInterval(). It should snap only when the result is at least one interval and the length lies within a tenth of an interval of that whole number. Anything further off is a real difference, such as a late sample or a manual one in between, so it stays as measured.

The detectors must keep storing the measured length in their run maps and apply the rounding only when they compare and report. Otherwise rounding would pile up across samples. Tests should cover several cases: jittered sequences that match exact ones in sample index and reported length; 27/33 s alternation still reaching 300 at sample 10; and a steady 26 s interval giving 312 at sample 12. They should also check that memory growth-age resets happen at the same samples as with exact timing.